The test proving that detection ending inside a four-byte character does no harm builds its input with a grow-until-long-enough loop. That is longer and harder to read than the rest of the suite. It should shrink to a plain fixed-size setup that checks exactly the same thing.

Right now the test starts with one line of "abc" plus ten emoji. It then keeps appending ten-emoji lines to both `lines` and `bytes` until the text is at least `LineReader::kDetectionBytes + 100` bytes long. The only thing that matters is the layout: each following line is 40 bytes of emoji plus a newline, so the detection window ends inside the third byte of a four-byte character. That layout is fixed, so the number of lines can be worked out ahead of time. I can fill `Lines` with `kDetectionBytes / 41 + 3` copies of the emoji string and prefix the first with "abc" in place. I'll use `insert`, which changes `lines[0]` itself and so keeps the expected lines in step with the bytes. Then I join the rest with newlines.

The prefix and per-line sizes do not change, so the byte where detection stops still lands at the same spot inside a character. The count gives a text that runs past `kDetectionBytes` by more than a full line, so reading still crosses the window. The check stays as it is: reading with `kDetectionBytes` chunks gives back exactly these lines. This fits the other test clean-ups under way, which also trim helpers and loops.